The real-display tests write their screenshots, window-property dumps, helper scripts and a fake branded bundle under fixed names in the system temp folder. Two runs of the suite on the same machine (parallel CI jobs, or a developer running tests while a build runs them too) overwrite and delete each other's files. That produces flaky failures, such as one run reading another's window list or screenshot. Each test should keep its files apart from every other run and clean them up on its own, so concurrent runs cannot interfere and no leftovers stay in temp.

Today each test in this file builds a path such as temp_directory_path() / "vitrina-sample-screen.png" or "vitrina-window-properties.txt". It deletes whatever is there first and then has the program under xvfb-run write to that path. WindowsOf also writes a shell script to a fixed "vitrina-window-properties.sh" and reads the property dump back from a fixed file. ABrandsIconIsTheWindowsIcon builds a bundle at a fixed "vitrina-branded-bundle" and removes it by hand once WindowsOf returns. The names are the same for every process on the machine, so two concurrent runs share them.

This causes real trouble. Run A's remove can erase the file run B just wrote. Run B can then read run A's window-properties dump, which means asserting on windows that came from a different program, for example the branded bundle in one run and the plain build in the other. The manual remove_all of the bundle also never runs if anything before it throws or a fatal assertion returns early, so stale bundles pile up.

I want a per-use scratch directory: unique for each instance, created on construction, removed recursively on destruction, and usable with operator/ so the call sites stay short. The include "support/scratch_folder.h" suggests it belongs in a shared test support location rather than this file, since other tests with the same habit could use it. That header and its TScratchFolder still need to be written and added to the test target's include paths, and I need to check whether something like it already exists there. I'd rather use a helper than tack the process id onto each file name. A pid suffix keeps names apart but still leaves cleanup to every call site, and it does nothing for the early-return case. RAII covers both problems at once.

The lifetimes need care. In WindowsOf the scratch folder is local to the function, and that is fine: the script and the output are consumed inside it, and the parsed map is returned by value. In the branded-icon test, the scratch folder must outlive the WindowsOf call, because the program being run lives inside the bundle. Declaring it at the top of the test gives that, and the explicit remove_all of the bundle can go. Its destructor runs when the test ends, including after a failed ASSERT. Inside the folder the names can be simple, like "screen.png" and "bundle", because the folder itself provides the uniqueness. create_directories on bundle / "bin" still creates the bundle directory beneath the scratch root. Paths go into shell command strings. The screenshot path is concatenated unquoted, so the scratch folder's name should contain no spaces or shell metacharacters, which a temp-dir name with a random suffix satisfies.

I'll also add a short comment in WindowsOf saying why it uses its own folder: side-by-side runs must not read each other's windows. That reason isn't obvious from the code alone.

For testing, the behaviour of these tests is unchanged, so they are their own check: they should pass when run singly and when two copies of the binary run at once. The scratch helper deserves its own small test, since everything above depends on its guarantees. Two instances should get distinct directories, the directory should exist while the instance lives, and it should be gone, contents included, after destruction.